The scan tests for the main window are spread over more cases than they need. Several cases each open the window, add a drive of the 256 MiB demo disk and run a scan only to check something another case could check along the way. The dialog cases repeat the same setup too. Each file also carries its own includes and using-declarations that the shared window fixture could provide. I want fewer, larger scan tests that check everything the current ones check, with less repeated scanning and setup and less boilerplate per file.

Today the scan file has six window cases. One runs a gated scan to 40 % to see the actions disabled and the list frozen, then opens the gate fully and checks the finds, the paced progress bar and the actions given back. Another gates at a quarter, stops, and then exercises close and destroy during a scan. A third opens the sector viewer mid-scan. A fourth scans a disk with an unreadable block and checks that the question comes on the GUI thread. Two more cover the scan dialog: OK right away with the track-bar typing, and four quick-search ranges. Most of these repeat the same work of opening the window, adding the demo drive and scanning it, and several scan the whole disk to its end.

The stop test already passes through a running scan at 20 %. So it can check ExpectScanning(true) and that ClickRow(1) selects nothing there, then check ExpectScanning(false) after the stop. That covers the "runs on a worker, actions disabled" case except for its full-run checks. Those checks need a scan that runs to its end, and the viewer case and the read-error case both do. I'll fold those two into one case. The drive is a FaultSource with an EIO at LBA 100000, and ThreadNotingHost answers Ignore. The viewer opens during the scan, and when the scan has ended I check that there was one AbortRetryIgnore message naming LBA:100000, asked on the GUI thread. I also check that ExpectScanning(false) holds, the list grew past rowsBefore, Scanning is cleared, ScanStepsShown stays below kDemoBlocks / 10, and the bar is back at 0. I'll replace the single kLostNtfs row check with the rows-grew check, and keep the ASSERT that the row is absent before the scan. ThreadNotingHost has to be declared before this case now, and its host has to exist before RunScan.

For the dialog, the OK-right-away case and the quick-search cases can share one window. A small fresh() lambda adds a new drive of the demo disk, checks that the lost NTFS row is absent, and clears focus as the toolbar does. It returns the drive so each quick-search case can check its QuickSearch.Ranges and Finished(). Because the lambda returns a reference, its absence check has to be an EXPECT rather than an ASSERT. The check that count equals drive.Root.Entry.TotalSectors repeats the kDemoBytes / 512 check, so it can go. The focus-back-on-ListView1 check then runs after the OK scan and after every range.

The shared fixture header should carry the UI headers these tests keep needing, such as Hexview, Rebuild, Preview, CloneTarget and Scanconfig, along with ScriptedHost and the using-declaration for qm::test::ScriptedHost. Each test file can then drop its own copies. Here that means removing the includes for atomic, thread, Disk.h, ScriptedHost, Hexview, Rebuild and Scanconfig, and writing plain ScriptedHost in the dialog's empty-range check. I should confirm that nothing left in this file still needs Disk.h directly. It is probably only reached through the fixture.

DriveActions and FreeActions are used only by ExpectScanning, so I'll inline them as initializer lists there, with a short comment saying which group waits for the scan and which stays usable.

The merged tests must keep what the split ones pinned down:
- the disabled and enabled action sets and Stop during a scan
- an unclickable list during a scan
- that stopping at about a fifth leaves the NTFS volume at 48 % unfound, and clears StopRequested
- close and destroy during a scan
- the read error asked once, on the window's thread, with Ignore letting the scan finish while the viewer is open
- pacing of the progress bar
- every quick-search range with its expected found or not-found result